The render pool and the preview's delivery decision act without knowing about each other. The pool launches batches on its own, and the preview can still hand out frames that a running pool batch already holds. This wastes render work and can conflict. What is wanted: the delivery decision is told whether the pool can take a batch and which frames it already holds. The pool then renders exactly the missing frames that decision assigns to it, nearest the playhead first.

At present, step_producers runs preview_render_step without telling it anything about the pool. step_pool then calls pool_idle_step with only the time and the edited flag, so the pump decides by itself what to launch. I want the pool to take its frames from decide_delivery. Before preview_render_step runs, I fill t.in.pool_ready from pool_wants_frames and t.in.pool_pending from pool_held_frames. After it runs, I pass t.report.pool_frames into pool_idle_step. The ordering matters. Both reads have to land in the tick inputs before the render step. The pool step has to run after it, so the report already holds the frames.

I am not making the pool re-derive the missing frames itself, because then two copies of the "what's missing" logic would drift apart. Edge cases: frames held by a running batch count as pending, so they never reach the pool again. An empty frame list means no launch. A test should check that held ranges are excluded inclusively at both ends. It should also check that the report lists frames starting from the first unassigned missing frame when the producer is Pool.